Replacing a file that already exists, such as the user's disk image, currently just renames a temporary file over it. If power is lost at the wrong moment, the user can be left with neither the old image nor the new one intact, and that must not happen. The failure paths are also a problem: a failed open, read, write, close, resize, create, rename, sync or folder creation cannot be produced on demand, so tests cannot reach them. Callers also need three things the host layer lacks: to tell whether a held folder is a given path or one of the folders above it, to open a regular file by name inside a held folder without following a final link, and to give a file a second name without replacing anything.

Today `rename_in` checks `rename_refused` and then calls `renameat`. Nothing forces the temporary file's bytes to the disk before the name moves, so a crash can leave the old name pointing at a file whose data never landed. The other host wrappers (`open_input_file`, `read_bytes`, `write_bytes`, `close_file`, `make_folder`, `set_file_size`, `create_temporary_in`, `place_new_in`, `open_folder_in`, `make_folder_in`) call the system directly. Apart from the `failing_write_fd` trick for writes, there is no way to make them fail in a test.

For durability, the check belongs inside `rename_in`. I stat the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If something is there, I open `from` read-only, without following links, flush it, and refuse the rename if that flush fails. After a successful rename I flush the folder descriptor. If that last flush fails I still report success: the rename has happened, and either name left after a crash points to a whole file. A brand-new name puts nothing older at risk, so I skip the flushes there and avoid the cost on every fresh file. I put the flush in a small helper that tries `F_FULLFSYNC` where it is defined, because on macOS `fsync` only hands the data to the drive. Otherwise it falls back to `fsync`. The helper that opens `from` keeps `errno` across its own `close`, so callers still see the real cause.

For testability I use the `PELNOR_SEAM_FAILS` and `PELNOR_SEAM_FAILS_IF` seams at each operation, named open, read, write, close, make_folder, resize, create, rename and sync. Where the macros are defined, and how a test arms them, still needs a look. Two seams are conditional on purpose. The close seam fires only for descriptors not opened read-only (checked through `fcntl` and `O_ACCMODE`), because a failed close matters for data that was written. Even when it fires, the descriptor really is closed and `errno` is kept, so no descriptor leaks. The make_folder seams, in `make_folder` and `make_folder_in`, fire only when the folder is missing, because a folder already there is never made again. In the open paths that return a descriptor inline, the seam replaces the open call itself, so the refusal handling that reads `errno` afterwards still runs. `place_new_in` and the new `link_in` share the rename seam, since both move a name.

For `is_folder_or_above`, an obvious approach would be to open each parent by ".." with `openat` and compare identities. That needs read access to every folder on the way, which `kFolderAccess` implies. Instead I stat "path/", "path/../", "path/../../" and so on, which needs only search permission. I compare device and inode with the held folder. I stop at the root, which I recognise when a step returns the same identity as the one below it. The path is built in a fixed 4096-byte stack buffer so this check allocates nothing. An empty path means ".", a trailing slash is added when missing, and a path too long for the buffer answers true. Any step that cannot be statted, or is not a folder, also answers true, since the answer is then not known to be no.

`open_regular_in` follows the pattern of `open_regular_path`: `fstatat` without following links first, then `openat` with `O_NOFOLLOW`, then `refused_open` with a fresh look on failure. `link_in` is a plain `linkat` that never replaces an existing name. The header comments and the Windows counterpart change alongside this.

Tests should pin down several things. A sync failure during a replacement leaves the old file untouched and the temporary file in place. A new name is not flushed. Each seam makes its operation fail with the expected result, and a failing close still closes. `is_folder_or_above` is true for the folder itself, a parent, and the root, including through a symlink, true for an unsearchable step, and false for a sibling. `open_regular_in` refuses a link or a folder. `link_in` refuses an existing name.